When `locate` reads positions from standard input, an input that never ends a line, such as /dev/zero, is gathered without limit instead of being rejected. An input that cannot be read, such as a directory, looks like empty success instead of failing. Both should be reported as errors.

Right now main hands `std::cin` to `kavrimo::cli::Run` as the input stream, while output already goes through a `DescriptorBuffer` on STDOUT_FILENO. Through `std::cin`, a read failure such as EISDIR probably looks the same as end of file, so a directory on stdin yields nothing and no error. A line reader over `std::cin` also keeps gathering a line that never ends. I want input read straight from STDIN_FILENO through a descriptor-backed streambuf, a `DescriptorInput` wrapped in a `std::istream`, mirroring the output side. That way the real read error can surface to the caller and be reported as "read error: Is a directory.", and reading can stop once enough of a line has been seen to reject it.

Because the header now covers both directions, I'm renaming standard_output.h to standard_streams.h and updating its includes, including the CLI test's. The tests pin down three things. The first is /dev/zero giving the truncated "\x00"-run rejection. The second is a directory on stdin giving status 1 with the read-error message. The third is a long unterminated last line after a valid one still being rejected with the truncated form. For these, the test's `Process` helper needs a way to choose its stdin file.